The main window's Offer menu cannot open a saved offer or print one with an installment plan yet. Nothing connects it to the saved-offers list or to the installment calculator. Someone working on offers needs to pick a saved revision from a list, choose a plan in the calculator, and have both feed back into the offer.

The wiring function already connects the main window to the about box and the orders window through signals. The offer actions object takes its outside windows as plain std::function members, chooseOffer and askPlan, and leaves any unset one doing nothing. So here I set them, guarded on form.offerActions() being non-null. For chooseOffer I open the saved-offers dialog, frmoffers, modally over the owner with the repository passed in. I return nullopt unless it is accepted, and otherwise its chosen key. Callbacks rather than signals let the actions code get a value back in one place, and tests can replace them.

For askPlan I take the window's current offer and build the InstallmentCalculator from its client and total text. I call offerPlanChoice so the "Print with Offer" button shows, run the calculator, and return chosenPlan(). That is nullopt when the window closes any other way. I take the offer through a const reference at call time so the offer is current. A test should check that cancelling either dialog gives nullopt.